There are two problems in the string layer. First, a diacritic-insensitive search can report a match that starts before the position the search was asked to start from. This happens when the cluster just before the match is a lone combining mark, which folds away to nothing. The reported range then swallows that mark. Matches should start at the cluster holding their first character and never before the search start. Second, `capitalized` is needlessly slow on plain ASCII text. It decodes and runs ICU title-casing on every word, even where the result is easy to compute directly. The output must stay exactly the same.

In `Searcher`, `keyStarts_` is a sorted table with the offset in `keys_` where each cluster's folded key begins. A cluster whose key is empty, such as a lone combining mark under diacriticInsensitive, shares its offset with the cluster after it. When `keys_.find` reports a hit at `position`, the code maps it back to a cluster with `std::lower_bound`. That returns the first of any run of equal offsets, so the empty-key cluster in front wins. The check `*begin == position` still passes, and the match begins one cluster early, possibly before the cluster searched from.

The fix is to take the last cluster whose key starts at or before `position`, which is `upper_bound(...) - 1`. That is the cluster whose key actually holds the first byte. It cannot underflow, because the search starts at `keyStarts_[cluster]`, so `position` is never below `keyStarts_[0]`. A hit in the middle of a key still fails the `*begin == position` test, as it did before. The end side already uses `lower_bound` for `position + target_.size()`, which picks the first of equal offsets, so trailing empty-key clusters stay out of the match. With the change the two ends treat empty keys the same way.

For `capitalized`, the current loop calls `u::decodeScalar` and `CharacterSet::contains` for every scalar and re-encodes delimiters with `appendUTF8`. It also sends every word through `u::titlecasedWord`. I add a byte-level fast path. An ASCII byte advances by one and counts as a delimiter when it is a space or in `\t`..`\r`, which I take to be exactly the ASCII members of whitespacesAndNewlines. That needs a check against the set's definition. Only non-ASCII bytes are decoded and looked up in the set. Delimiters are copied from the source bytes rather than re-encoded, which matters only for well-formed scalars, since a replacement character is not whitespace. A helper title-cases an ASCII word in place in `out`: upper-case the first byte, lower-case the rest. On the first byte at or above 0x80 it truncates back and falls back to ICU. I also reserve the output size up front.

Tests should cover three things. A diacritic-insensitive search for a base letter that sits right after a lone combining mark must start at the letter. A search starting from a given cluster must never return a range starting earlier. For `capitalized`, ASCII-only results must match the ICU path: tabs, CR LF and vertical tab as separators, and words that begin with a digit or punctuation. Mixed words with non-ASCII letters must keep their old output.